The helper that imitates a running engine's instance marker lives privately inside one test file. Other engine tests, including ones that drive the engine program while it runs, need the same marker and would otherwise copy it. The marker should be defined once, in the shared engine test support.

Right now this test file defines HoldInstanceMarker in its anonymous namespace. It binds an abstract AF_UNIX socket named "tarnvik.instance", the way a running engine would, so the tests can check how the engine behaves when another instance seems to be present. A new helper for driving an engine over pipes needs the same marker in its child before exec when marked is set, and the child also enters its own network namespace first. Keeping two copies of the function risks the socket name drifting apart, and the tests would then quietly stop testing anything. So I am moving the function into the shared header as an inline function. The comment and body stay the same, and this file just includes tests/engine_support.h.

One thing to check is whether this file's existing includes become redundant. They can stay, since the header now brings in the socket headers. The function must be inline to avoid duplicate definitions across test files. The existing tests that call HoldInstanceMarker here should pass unchanged, and they are enough to confirm the shared helper binds the same name.